A section index passed to the header/footer parser's section switch is not checked today, so a subclass can pick a section outside left, centre and right. Such a call should fail with a clear error and leave the sections already collected unchanged.

Today SetCurrSection in TsHeaderFooterParser flushes any pending text, resets the current font to DefaultFont when fonts are not ignored, and then stores the section it was given without checking it. Subclasses fill sections through these base operations. A value cast from an integer outside hfsLeft..hfsRight would become CurrSection, and later flushes would probably index past the three section arrays. I check the range at the very top of SetCurrSection, before FlushText runs. Then a bad call throws ESpreadsheet with "[TsHeaderFooterParser.SetCurrSection] Illegal index." and has no side effects. Checking only when text is flushed would catch the problem too late.

The test goes in the Failures case. A small subclass sets PendingText to "x", switches to hfsRight, which flushes "x" into the centre section, and then passes 3. The test expects the exact message, and it expects Sections()[1] to still hold exactly one entry.